Today every rate constant in a model file has to be a fixed number, an Arrhenius form or one of the built-in special pressure-dependent forms. Modellers also need rate constants written as expressions, read from a rate definitions file. Such an expression may depend on species concentrations (sums, air or water), on temperature and on the time of day for photolysis under the sun. These rates must stay correct as the run moves on, and fitting or scaling a reaction's factor must still work for them.

At present RateConstants fills net.rk from the Arrhenius table and SpecialRate, and then applies ReverseRateConstants. Derivs only calls RateConstants when temperature is integrated, when st.cursk is at least 1, or when there are reversed reactions. Otherwise it leaves rk frozen. An expression that reads concentrations changes on every call, so I evaluate expressions inside RateConstants after the special rates and before the reverse rates, since a reverse rate may be derived from an expression rate. Derivs must also call RateConstants whenever net.expressions.active is set. I flag each such reaction with CompiledReaction::expression and treat its a as a multiplier on the expression value.

RateParameter and SetRateParameter need a matching branch. For an expression reaction the parameter is cr.a, as it is for tdep and kptr reactions, not rk. Setting it cannot recompute Arrhenius or write rk directly. It just marks net.expressions.evaluated false, so the next evaluation applies the new factor. Setting up the state variables has to evaluate the expressions once with the concentrations in place. The Jacobian pattern and the numerical Jacobian must treat the species an expression reads as columns of the affected reactions, and restore the expression values after perturbing them. A test should show that a concentration-dependent expression rate changes within one integration step even when the run is isothermal and has no reverse reactions. It should also show that changing the factor through SetRateParameter rescales the rate.